The UTF-8 encoder is written out by hand in three places. The strict XML test reader has its own copy for character references, the Unity meta reader has another for `\u` escapes, and the Latin-1 conversion in the text-encoding code has a third. I want one shared encoder that all three use. Then a fix or check made once applies everywhere, and the copies cannot quietly drift apart.

Right now `StrictXmlReader` checks that a character-reference code point is an allowed XML character. It then writes the 1–4 byte UTF-8 form inline, branching at 0x80, 0x800 and 0x10000. `UnityMetaReader` has a static `appendUtf8` taking `unsigned long` with the same four branches. `latin1ToUtf8` has its own two-branch version. I'll move the four-branch encoder into the text-encoding module as a free function taking `char32_t`, documented as accepting values up to U+10FFFF. Both test readers will include that header and call it. The XML reader keeps its allow-list check first, so surrogates and out-of-range values still return false before anything is encoded.

The Unity reader's private helper has to go. Otherwise it clashes with, or shadows, the shared one. Its caller now casts the `stoul` result to `char32_t`. That caller probably still needs a look for range checking, since nothing there limits the value to U+10FFFF. For Latin-1 each byte goes through the shared function as an unsigned char, which gives the same two-byte output for 80..FF. Tests should pin down the output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and the Latin-1 mapping for 0x80 and 0xFF.